The ListDB categories and the statistics compare names pair by pair with Qt's QCollator, so their order can change with the platform and with how Qt was built. The list's sort ranks, meanwhile, come from our own German collation. Pairwise comparison should give the same German, case-ignoring order on every machine, whatever the user's locale, with optional numeric ordering of digit runs.

Today germanCollationRanks collates through an ICU German collator (germanCollator()) that ignores case and counts accents, and it hands out ranks. The pairwise comparisons use QCollator instead: the statistics through categoryCollator() and a numeric-mode naturalCollator(), the fuzz check and the sort test through a German QCollator set case-insensitive. QCollator's backend depends on the platform and on the Qt build, so its order can disagree with our ranks. I'll wrap the same ICU collator in a small class that owns it through a shared_ptr with ucol_close as the deleter. Copies then share one collator, and since compare only calls ucol_strcoll, several threads can call it at once. The Digits enum sets UCOL_NUMERIC_COLLATION on or off, and a failing ucol_setAttribute goes to collationUnavailable so it throws KvError like the rest of the file.

The header forward-declares UCollator, so ICU stays out of its includes. The callers switch over to the new class: naturalLess, rankNames, breweryEntries, storageEntries, the fuzz check and the test. categoryCollator() also has to return the new type; I still need to check its definition. The test should pin down that a stable sort with this class matches the ranks from germanCollationRanks, with mixed case. It should also check that "Karton 2" sorts before "Karton 10" with DigitsByValue.